Reading an envelope file depends on POSIX-only file checks, so this code is tied to systems that provide them. Folders and endless devices such as /dev/zero must still be refused rather than read forever, with the same behaviour on every platform the project supports.

Today readEnvelopePieces opens the file with fopen first. It then runs fstat on fileno of the handle and closes it unless S_ISREG holds. That relies on sys/stat.h, fileno and S_ISREG, which are POSIX conventions. Its comment also assumes a folder opens with fopen, which is true on some systems and not others. I want the kind test done through the shared platform helper in songformat/platform.h. The MIDI reader is moving to the same helper, so both readers judge file kinds one way. That helper works from a name, not a handle, so the check runs before fopen and returns false for anything not regular. The result is simpler code, with no handle to close on the reject path.

A missing file presumably reports a non-regular kind and returns false, as a failed fopen does now. Whether a symlink to a regular file counts as regular depends on the helper, and that still needs a look. Checking by name leaves a small gap before opening, which I accept. Tests should check that a folder and /dev/zero both return false promptly, a missing path returns false, and a normal file still yields its pieces.